The bit-count helper used per tree node is a loop that clears one set bit per iteration. The number of children varies from one to eight, so the loop exit is hard to predict and slows the hot path. It should count bits without branches and without relying on a library popcount call.

Right now pocetBitu loops, clearing the lowest set bit with m &= m - 1 and incrementing a counter until m is zero. The comment justifies this by saying a node usually has few children, so the loop beats the library popcount that a plain x86-64 build calls. The trouble is that the child count per node ranges from one to eight, so the loop's exit branch is probably mispredicted at almost every node. That misprediction likely costs more than the few iterations save.

A hardware popcount intrinsic would fall back to that same library call unless the build targets a CPU that has the instruction. So I use the classic SWAR reduction instead. It sums pairs, then nibbles, then bytes, and then multiplies by 0x0101…01 and shifts right by 56 to gather the total. This works for the full 64-bit range, including zero and all-ones, so the result is always between 0 and 64 and fits the int32_t return. A test should compare it with a naive count on 0, all-ones, single bits, and random masks. I also rewrite the comment to give the new rationale.